The main window reaches straight into the window logic's public state. It writes the tree width and the window geometry into the settings record field by field. It reads the font, row height, data folder and watch matches and counts from public members. It also owns its own copy of the watch-words dialog's logic, built from that settings record. Because of this, the logic cannot control or observe changes to its settings, and it cannot keep its watch state to itself. The window should go only through the logic's interface to read and change settings and watch results, with behaviour unchanged.

Right now `MainWindow` treats `MainWindowLogic` as an open bag of fields. In `Pull()` it takes a mutable reference to `form_.Settings.window` and writes maximized, left, top, width and height into it directly. The splitter's `splitterMoved` handler and `Pull()` both assign `form_.Settings.treeWidth`. `Push`, `PushGrid`, `ApplyGeometry` and `OpenHealth` read font name, font size, row height, tree width and data folder straight off `Settings`. The watch results come from public `WatchMatches`, `WatchChanges` and `WatchNewCount`. The constructor also builds its own `watchWordsForm_` from `form.Settings`.

The logic is being reshaped. `Settings` becomes a private member, declared first because the dialogs' logic keeps references into it. Reads go through `CurrentSettings()` and changes through `ChangeSettings(...)`. The watch state moves behind `Watch()`, which is backed by a watch service, and the logic now holds a public `watchWords` built from its own settings. So every place the window touches those fields has to switch, or it will no longer compile.

For writes I want narrow setters on the logic rather than handing the window `ChangeSettings` with a lambda: `SetTreeWidth(int)` and `SetWindowGeometry(const WindowGeometry&)`. The window only ever changes those two things, and named calls keep the logic in charge of what is written. In `Pull()` I copy `CurrentSettings().window` into a local, update it, and hand the whole struct back once. That keeps the existing rule: when the window is maximized, only `maximized` changes and the last normal position and size stay as they were. The copy must start from the current geometry and not from a default-constructed one, or a maximized close would wipe the stored size.

The watch-words dialog should use `form_.watchWords` instead of a second form. Two forms over the same settings record could drift, and the logic is the natural owner. `watchWordsForm_` leaves the initializer list, and its member declaration in the header probably needs to go too; that still needs a look. `ShowMatches` takes `Watch().Matches()` and `Watch().Changes()`. The status-panel click checks `Watch().NewCount() > 0`, with the same comparison as before.

Edge cases: the splitter handler still skips writes while `pushing_` is set, so `Push()` laying out the splitter does not feed back into the settings. `Pull()` still saves the tree width only when the tree is visible. `ApplyGeometry` keeps a const reference from `CurrentSettings()`. That is fine whether `CurrentSettings()` returns a reference or a copy. If it returns a copy, binding the reference to a member of that temporary extends the temporary's lifetime to that of `g`, so `g` does not dangle. Calling `CurrentSettings()` several times per function is cheap if it returns a reference.

Tests on the logic side already move to `CurrentSettings()` and `ChangeSettings`. What they should pin down is that a maximized `Pull()` keeps the earlier normal geometry, and that the tree width round-trips. They should also check that a watch scan's matches and new count, read through `Watch()`, are what the results window and the status panel use. The watch-words dialog should edit the same settings the logic saves.